The group-manifest test pins an exact command count for every permission group, for example 79 for core:window and 22 for core:menu. Any time a command is added to or removed from a group, the test fails even though the manifests are still well formed, and someone has to recount and edit the numbers. Those counts only restate the generated data. They do not check anything meaningful. The test should instead guard the properties that matter. The set of groups must be exactly the expected one. Each group's permissions must be well-formed allow/deny pairs. Every non-core group must have commands, and its default set must allow only its own commands.

Today the test keeps a table of group names paired with command counts. It checks that the manifest map has the same size, looks up each group with contains and at, and asserts that the permission list is exactly twice the count. It then checks the allow-/deny- pairing, that each command appears only once, and, for every group except "core", that default-set members are among the group's permissions. The pairing and default-set checks are useful. The counts are the brittle part. They mirror the current command lists, so they change whenever a plugin's commands change, not when something is actually wrong.

I'll drop the counts and keep only the group names, as a vector in the order the manifest map iterates. group_manifests() is probably an ordered std::map, given contains/at and the names I'm listing being in sorted order. I'll collect the map's keys and compare them to the expected list with one EXPECT_EQ. That catches a missing group and also an unexpected extra one, which the old size check caught only indirectly. After that I can iterate the manifests directly instead of looking each name up.

Without a fixed count, the size check becomes "the permission count is even". The existing loop still enforces the pairing and rejects empty or repeated commands. I'm renaming the local set from names to commands, since names now holds the group keys and the set really holds commands. To replace what the counts used to guarantee, every group other than "core" must have at least one command. "core" only gathers the other groups' default sets, so I skip both the non-empty check and the default-set membership check for it with an early continue. Note that this no longer asserts that "core" has zero commands of its own. The pairing rules still apply to whatever it has.

The test should pin down the exact group list, the default set's identifier "default" and empty description, the allow/deny pairing with each command once, that non-core groups are non-empty, and that each non-core default set stays within the group's own permissions.